Test helpers each carry their own copy of a self-cleaning temporary folder. The fault-injection header has a private one, the TIFF fixture header has another, and several tests build folders from the process id and remove them by hand. A failing assertion then leaves those folders behind. I want one shared scratch-folder helper that every test uses, so folders are always cleaned up and there is a single place to fix.

This header defines FaultDir. It makes a folder with mkdtemp under the system temp dir using an "orvane-faults-XXXXXX" pattern, aborts if that fails, and removes everything under it in its destructor. Its only use here is as the mount point in runOnFullFileSystem. The TIFF writer header has a near-identical TempDir with an "orvane-test" pattern. Other tests name folders after getpid() and call remove_all at the end, so any early return or fatal assertion skips the cleanup. Duplicating this class means the behaviour can drift, and a test that includes both headers gets two classes doing the same job.

I'll delete FaultDir and include the shared temp_dir.h. The mount point then becomes a TempDir. The call sites elsewhere pass a name prefix such as "grid_file_test", so the shared class probably takes an optional prefix. Here I use it without one, which assumes a default exists. That needs checking in temp_dir.h. The fork and unshare logic is unchanged. One edge case to watch: the mount point is removed by the parent's destructor after the child exits, so the tmpfs must not still be mounted in the parent's namespace. It won't be, because the mount happens only inside the child's new namespace. Tests should confirm the folder exists while in scope and is gone afterwards.